The parser tests for tables and whole files only check one way of parsing a text. The parser can probably also be reached another way, and nothing checks that both ways agree on the same input. A regression in one path could pass unnoticed. I want these tests, including empty or comment-only input, a lone byte-order mark, plain statements, a realistic saved-variables file and a very large table, to confirm that every way of parsing yields the same result.

Today these tests call `parse(text)` directly and inspect the returned globals. That covers a single path. The project probably has a second path, a different entry or scanning strategy, and the line-counting work that handles sixteen bytes at a time suggests the two can diverge on input length and layout. The large-table test is one case: it builds keys up to `k39999`, expects `big.size()` to be 39,999, and compares keys beyond the shared texts. The others are the empty string, whitespace with `--[==[` long comments, a lone `\xEF\xBB\xBF`, a BOM followed by `A = 1 B = 2; A = 'again';`, and a game-style saved-variables file.

I don't want to duplicate each test per path. Instead I'll route them through one helper, `parse_both_ways`, that runs both paths, reports any disagreement, and returns one result. The existing `ASSERT_TRUE(parsed)` and the `global(...)` checks then stay as they are. The helper belongs in a shared test header so every parser test file can use it. The value-level `parsed(...)` helper and the number test with trailing bytes (`x = 5y = 0x1fz = 2`) should switch over too.

The helper has to handle a failed parse, so that callers can still print `error().to_text()`. Whether the two paths must also produce the same error probably needs a look. I'll also add a test that puts an error after 600 comment lines of varied lengths and pins the exact line and column, because counting lines in chunks is where the paths would most likely disagree.